New Database (新建) can silently wipe an existing database. The save dialog only confirms overwriting the exact name typed. If the name then gains ".edb" or is lower-cased and an existing database has that name, it is replaced without warning. The user must be asked first.

Right now NewDatabase takes the name from dialogs::saveFileName. It closes the session, logs out, and then computes the real path with login::newDatabasePath. That call adds the .edb suffix, and in the wide layout it also lower-cases the file name. The dialog's overwrite prompt only covered the name it was given. So if the completed path differs, and a database file or its data file already exists there, createDatabase wipes a department's records with no prompt. I will compute the path before closing anything. If it differs from the chosen name and either the database or the data file from records::RecordFile::dataPathFor exists, I ask with replaceDatabaseQuestion. Declining returns with the session still open and the settings untouched.

I check only when path differs from chosen. When they match, the dialog has already asked, and a second prompt would just annoy. Tests should cover these cases: a suffix-only completion, a lower-case-only one, a case where only the data file exists, one where nothing exists, and one where path equals chosen, which must not prompt.